We need a way to move a file or folder to a new name that never replaces whatever already sits at that name, including a dangling link. Callers must be told plainly whether the name was taken, and any real failure must name the path at fault.

Today this file can create a new file only when nothing exists at the path, which `create_new_file` does by refusing EEXIST. Its rename helper, `sync_close_rename`, is about placing a freshly written file. Nothing renames an existing file or folder while guaranteeing that the target is left alone. A plain `std::rename` would silently replace a file there, so I am adding `rename_new`. It returns `RenameNew::renamed` or `RenameNew::taken` and keeps errors as strings built through `io_error`, like the other helpers probably do. The primary path is `renameat2` with `RENAME_NOREPLACE`, so the kernel does the check atomically.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `lstat` on the target, then `std::rename`. Using `lstat` means a link to a missing file still counts as taken. This fallback is only as good as check-then-act, and the header comment should not promise more than it does.

EEXIST maps to taken. ENOENT blames `from`, and every other error blames `to`.

Tests should pin down these cases. A rename onto a free name succeeds. An existing file and a dangling link each yield taken, and both paths stay intact. A folder can be renamed. A missing source gives an error that names the source path.